Code that waits on several sockets at once, such as a poll loop watching a connection for readiness or for the peer leaving, cannot get at a socket's raw descriptor. That holds whether it has the socket directly or through the owning wrapper, including when the wrapper is const. Such code needs read-only access to the descriptor while the socket keeps owning it and still closes it.

The socket class keeps its descriptor in sockId and only reveals whether one exists, through isOpen(), which compares it against -1. Anything that wants to hand the descriptor to a wait call has no accessor for it. I add a const descriptor() that returns sockId as it is. When there is no socket it returns -1. Poll-style waits probably skip a -1 entry, so callers may not need a special case, but that is worth checking where it gets used. The comment should say that ownership stays with the object, so the caller does not close it. I expose only the raw int and no release-like call, because the owner already has release and destroy for handing the descriptor off.

The owning wrapper has only non-const operator-> and operator*. A caller holding a const owner therefore cannot call even const members such as isOpen() or the new accessor. I add a const operator-> that returns a const Handle*. A test should check that descriptor() is -1 on an unopened or destroyed socket, matches an open one, and can be reached through a const owner.